Reading the value tables of a wavetable source file is slower than it should be. On processors with AVX2, the window reader still finds out, value by value, which characters of a 64-byte window are hex digits, even though it already scans that window with vector instructions to find value starts and line stops. Values should be read faster on AVX2 machines, with exactly the same output as before. The SSE2 and byte-by-byte paths must keep working as they do now.

Each window implementation exposes static functions such as masks and count_masks, which return bitmasks over a 64-byte window. The reader in read_windows hands take_values the value starts below the stop, and take_values then looks at each value's characters on its own. On AVX2 I can build one 64-bit mask that marks every character in '0'–'9', 'a'–'f' or 'A'–'F' with two 32-byte loads. Then take_values can decide where a value's digits end from that mask instead of testing characters one at a time.

For the digit test I subtract '0' and check the result is at most 9 as an unsigned byte. I OR in 0x20 to fold case, subtract 'a', and check at most 5. AVX2 has no unsigned byte compare, so "at most" is min_epu8 with the limit, compared back for equality. The wraparound from the subtraction sends everything below the range to a large value, which is what I want.

I don't want to push this mask onto BaseWindows. Building it byte by byte, or with SSE2 alone, for every window would probably cost more than it saves. So each window type gets a compile-time flag, and read_windows picks the matching take_values overload with if constexpr. BaseWindows still needs a stub digits so the interface stays the same, but the reader never calls it there.

A new take_values overload that accepts the mask has to be written. The reader also still applies `starts & below`. Tests should run the same inputs through both window types and expect identical results, covering mixed-case hex, the characters just outside the ranges ('/', ':', '@', 'G', '`', 'g'), bytes at 0x80 and above, and values that cross the 32-byte half.